The AVX-512 magnitude-and-phase fold handles two blocks of 16 bins at a time. Measurement shows four blocks at a time is faster, since one or two blocks leave the core waiting on the long double-precision chain. I want that speedup, and the test must still cover every length and offset for the wider loop and its tail.

Right now add_parts_avx512 steps 32 bins at a time and runs both first stages before either second stage. Anything left over goes through a masked loop of 16 bins. The second stage is a long chain of double operations. Two blocks in flight still leave it stalled, and in my measurements two blocks cost about an eighth more time per bin than four. So I'm widening the main loop to 64 bins. I'm also lifting it into a template, add_blocks, that takes a loader, so the word-pair path through pairs_block can probably share it instead of keeping its own copy. That means pairs_block no longer needs its default `bins`. The mask arithmetic moves into first_lanes.

The test in MagnitudesAndPhasesMatchScalar sweeps lengths only up to 40 minus the offset. That never reaches a single 64-bin run, let alone the tails after it. I'm raising the bound to n + off <= 136, so that at each offset from 0 to 7 the sweep covers empty input, partial blocks, one full run, two full runs and every tail length after the first. The comment on the test needs to say this too.